Providers currently match an interface only by its exact name. Names often differ between sources: one has "eth0_1" where the other has "eth0", and some fields arrive packed into a single "%"-separated string. Lookups then miss ports they should find, so associations come out empty. Providers need to fall back to the part of the name before the first "_", and to read the separated fields.

Today the shared utilities give me requireKey, makeMoniker and a findFirst template that walks a model until a predicate matches. Nothing splits a packed value such as "a%b%c" into its fields, and nothing gives the leading token of an interface name, so each provider would hand-roll these. I am adding splitFields and firstToken in this file. splitFields loops on find and stops at npos, so it always returns at least one field and keeps empty fields, which keeps positions stable. firstToken takes the substring up to the first "_", and that is the whole name when there is none.

In the header I declare both functions and add a findByInterfaceName template. It makes two passes over a fresh Model: an exact match first, then a token match in whichever direction the caller picks. The exact pass comes first so that a wanted "eth0" is taken by an element named "eth0" before any "eth0_1"-style name. Tests should cover splitFields on "a%b%c", on an empty string and on a trailing separator, and firstToken on "eth0_1" and "eth0". They should also check that an exact match wins over a token match.